When ZELVARO_HOME names a directory whose parents don't exist yet, the game silently fails to save its options file. Saved games and high scores also fail to save, with a warning. The per-user directory should be created together with any missing parents, so all three files are written. When creation really fails, the game should warn with the real reason.

Right now write_config_file gets the config directory name and calls mkdir on it once if path_exists says it's missing. When that mkdir fails it returns without any warning. The saved-games code has its own get_dir helper, which stats the path, calls mkdir once and warns on failure. Neither helper makes missing parents, so a ZELVARO_HOME nested under directories that don't exist yet defeats both. A path that exists but is a plain file passes both existence checks, and the writes then fail later.

I'll put a single make_config_dir in user_file, next to the other per-user file helpers. It creates each path component in turn and accepts EEXIST. It warns at level 1, naming the first part that fails and its errno. It checks with S_ISDIR at the end and reports ENOTDIR when the path is not a directory. The options file, saved games and high scores all call it, and get_dir goes away. A test should point ZELVARO_HOME at a missing nested path and check that the options file appears. It should also point ZELVARO_HOME at a plain file and check that a warning is given.